When an order is meant for bucket trees built per conditioning branch, the cost estimate is wrong. It ignores that work done before a conditioning is repeated in every branch, and it counts kept tables at their unconditioned size. Orders get picked on misleading costs and memory needs. The estimate should reflect per-branch trees.

Today OrderCost::keptEntries describes only a bucket tree built on an order without conditioning. CostTracking has no way to know that the order will instead back one bucket tree per branch. Each of those trees is built on the whole product with the conditioned variables fixed. In that setting, everything summed out before a conditioning is done again in each branch, and on smaller tables. The tracking misses both effects, so multiplyAdds is too low and keptEntries is too high. I'll add a branchTrees flag to CostTracking and reword the keptEntries comment so it also covers the tree of one branch.

conditionTemp then scales keptEntries by how much productEntries shrank. When branchTrees is set, it adds the earlier work times the number of copies times the shrink, minus one. The guard for before equal to zero matters. Both makeGreedyOrder and trimmedCost must set the flag from limits.keepsTables, and the memory checks should switch to limits.boundsKeptTables(). A test should check that, with keepsTables on, an order that conditions late costs more than one that conditions early.